Full-screen video is not clean. For the first five seconds the title bar, the tree and the side frames lie over the picture, and the status line never leaves it. On a slow machine a pointer move brings the bar and tree back, but the auto-hide sends them away again before they finish sliding in, so they never settle. A pane hidden while its show animation is still running comes back when that animation ends. Leaving a clip for one's own list also leaves a stopped picture in the corner and the clip's title on the bar. Entering full screen should clear the picture at once, slides should finish before the rest period starts counting, and hides should stick.

Today `on_frames_timer` only clears frames over the picture when the pointer has rested for `AutoHideMs`. When the window fills the screen it hides the top and left frames. It animates the bottom and right frames with `ShowBottomFrame` and `ShowPane`, so the status line stays over the picture for good. Nothing happens when the user actually enters full screen. `UpdateWindowState` only records the window state, toggles the Restore and Maximize buttons and calls `apply_auto_hide`. `SetVideoViewState` does nothing extra when the window already filled the screen and so gets no resize. The result is that the title bar and tree sit over the picture for the first five seconds.

I want one routine that clears everything over the picture: all four frames hidden, the tree hidden, the right window hidden if it is shown, and the video refitted to its parent. Both the timer and a new immediate path will call it. The immediate path runs in `UpdateWindowState` only when the window newly comes to fill the screen, the view is full-screen play, and `video_ready` is true. It also runs in `SetVideoViewState` when entering full screen while the window already fills the screen. The control bar is left out on purpose, because it is under the pointer that asked and should wait for the rest. Since the bottom and right frames now get hidden, the non-play branch of `apply_auto_hide` has to bring them back along with the top and left.

The slow-machine problem comes from the rest timer and the slide being independent. If a slide-in takes longer than the timer, the timer fires mid-slide and the bar turns around. I could lengthen `AutoHideMs`, but that only moves the threshold. Instead, when the timer fires I check whether anything the auto-hide would send away is still visible and running a non-hide animation. That covers the bar, the tree, the right window and the four frames. If so, I mark `rest_after_slide`, re-arm the timer at the short `SlideCheckMs`, and return. On the first tick where everything stands, I consume the flag and re-arm for a full `AutoHideMs`, so the rest counts from when things stand. The flag lives in `Display` under its lock. Re-arming from a move and a fresh arm in `apply_auto_hide` must clear it, so a stale flag does not add an extra wait.

The pane coming back is a different cause. `show(id, false)` hides the widget immediately, but a running show animation probably ends by showing its widget again. Calling `StopAnimations` might leave the widget mid-position. So when hiding, I tick its animation manager forward by `FrameInterval` until it is idle, then hide. I cap this at 300 steps so a never-ending animation cannot hang the UI thread; the widget animations last about half a second, so the cap is generous.

Separately, a `StopAndClear` logic command needs handling. It calls the play logic's `StopAndClear`, resets the video window's position if it is visible, and switches to `ViewFeeds`. That way no stopped picture stays over the feeds. I also add debug-log lines where the bar steps aside and where full screen clears the picture, to help field diagnosis.

Tests should pin down the following. After a move and a single animation frame, a frames-timer tick must leave the bar's and tree's flags at their show values and set timer 258 to 250. Once settled, the next tick must still not hide anything and must set 258 to 5000. The existing pointer-sparing test probably has to tick animations to idle after switching to feeds, because the frames now slide back in there and the auto-hide waits for them.